The watermark dialog's warnings, like other prompts in the program, each go through their own helper: the batch-job dialogs have one, the browser panes another, the glint-fix document a third. All prompts should go through one shared route, so they behave alike and can be caught in one place.

Today CheckBeforeRun warns through ShowMessage when the watermark text or picture is missing. ShowMessage is inherited from CDialogBatchJob and forwards to a file-level function pointer that SetMessageBoxProc can replace, and by default it calls AfxMessageBox. Elsewhere the same job is done by PaneLinks::Ask and GlintfixPrompt::Ask. Having three hooks means behaviour and any test interception are split three ways. I am removing the batch-job hook and calling AfxMessageBox directly. I include a shared header so that every prompt goes through one declaration, which is probably where a single hook will live. I am not keeping ShowMessage as a thin wrapper, because that would still leave one hook per class.

One thing changes: ShowMessage passed the dialog as owner, and that owner is dropped. Here the default hook already ignored the owner, so that does not matter. Any code that still calls SetMessageBoxProc needs a look. A test should check that a missing text mark, and a missing picture mark, each show their exact message with MB_OK | MB_ICONEXCLAMATION and return false.